A batch run in the program's frame works on each file unseen: the user sees only a progress count while the filters run, and nothing of the image until the result is saved. Each file should instead be shown as a document of its own while it is processed. Its view should draw the result's lines as the pass writes them, every line exactly once and in the new version's own colours. That way a long batch visibly shows what it is producing.

Today the apply pass (ApplyRun) reports to IApplyProgress only through Step, which counts lines after they are committed. A view that wants to draw the result as it grows has two gaps. It never learns which ImageState is being produced, with its kind and palette. It also never sees the bytes of the lines. I will give the interface two hooks with empty default bodies, so existing progress implementations keep working unchanged: Begin(new version) and Lines(stored lines, count).

Begin has to come once the new version's colours are final. In Stream that is after the filter chain has applied to the palette and palette2 is copied from it, and before the reader opens. In StreamTransform it goes right after OpenStreams succeeds, before the strip buffers are allocated. Lines belongs at the two places that hand lines to the writer, CommitInPlace and WriteOut. In both it must come after count or keep has been clamped to new_->height - written_. Otherwise a view could draw lines past the image's height, which the file never receives. In CommitInPlace it must also come after the memmove drops the skipped lines, so the view gets the same rows that are committed. I call it before the write and before Step, as the interface comment promises.

The batch side wires this in separately: a view opens a document per file, and ApplyRecipe passes the factory through and records which version was drawn. A test should run an automatic batch in the frame over every image kind at an odd width. It should check that each line reaches the view exactly once and that the final view matches what the saved file holds.